The controller's interface mixes two naming styles. Newer members such as isEditing, highlightedLine, keptNotes and setNote are lower camel case. Older ones, such as the checks that decide whether a calculator event or an action is enabled or checked, the snapshot of all action states, and the keypad action runner, start with a capital, and so do the tape accessors they call. Readers and callers have to remember which style each name uses. The action-enabling part of the controller should follow the lower-camel convention throughout, and behaviour must stay exactly the same.

This file holds the controller's enabling logic. IsEventEnabled decides per calculator event, blocking digits while changeOperatorMode is on. IsActionEnabled maps each ActionId to a condition. Some depend on editing, some on the tape having lines via m_tape.Count(), some on the clipboard, and some on ConvListLoaded() with different defaults for acConvert and acConvOpt. IsActionChecked reads the check group, ActionStates gathers both flags for every action, and RunKeyAction guards keypad and convert execution. All of these use the capitalised style, while isEditing and other newer members in the same class are already lower camel case. I want one convention, and the enabling code is a coherent slice to convert together with the helpers it touches.

The change is purely a rename. IsEventEnabled, IsActionEnabled, IsActionChecked, ActionStates and RunKeyAction become lower camel, and the calls into EditableHighlightedLine, ConvListLoaded and the tape's Line and Count follow. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings for every call and invites new code to use the wrong one. Renaming the declarations and every caller at once keeps the compiler as the checker: any missed call site fails to build instead of silently drifting.

Because the tape accessors change too, this is wider than one file. The tape class needs current, count, selectedCount, line and removeFrom, and the line-capture type used when replaying needs count. The controller's other translation units need the same renames: the editing code with editableHighlightedLine, lineState and keptLog, and the notes code with the setNote guard and restoreNotes. Header declarations such as logRevision, unsavedTapesReplaced, modeInstruction, tapeVisible and keepTape move with them, and the comment mentioning keptLog is updated. The window or menu code that calls actionStates, runKeyAction or isActionEnabled probably needs updating, and I still need to search for those call sites and for tests. Names outside this slice keep their style for now: EventLog, CutTail, CutPoint, DisplayColor, TakeHighlightedLine, TrimTape, Machine, and the TapeLine fields LineOp and EventIndex. That is deliberate scope, not an oversight. While touching these files I also let the formatter rewrap the few long lines.

No condition, default or branch changes. The value_or(true) for acConvert and value_or(false) for acConvOpt, the assertion in runKeyAction, and the count() > 0 check for save, print, export and copy must read exactly as before. The main risk is an accidental edit hidden inside a mechanical rename, so I will keep each expression the same apart from the identifier.

For tests, the existing checks on action enabling should pass unchanged apart from the new names. Specifically, they should confirm that save, print, export and copy are disabled on an empty tape, that convert stays enabled before the list has loaded, that the conversion options need a loaded list and no open dialog, and that runKeyAction refuses a disabled action. A full build across the project is the real check that no old name survives.